The Python binding for the thermodynamic model only constructs plain PC-SAFT and the lattice-fluid model. The native library also supports cubic equations of state, which bring mixing rules, excess-Gibbs activity models, UNIFAC groups and Mathias–Copeman alpha terms. It also supports PC-SAFT with association and dipoles. Python users cannot reach any of these. They should be able to build cubic and associating/polar PC-SAFT models from the specifications the Python package already validates. They should also be able to read the original UNIFAC table that ships with the library, so they do not have to keep their own copy.

Right now bind_model exposes Model with static constructors for pcsaft and the lattice-fluid variant, which takes names, mw, t_star, p_star, rho_star, mw_apparent, kij and eta. It also exposes read-only properties such as family, size and components. The C++ side already has Model::cubic, which takes CubicComponent entries and CubicOptions. It also has Model::pcsaft_assoc, which takes PcSaftAssocComponent and PcSaftAssocBinary lists. Neither has a Python entry point. The Python package (keld/model.py) validates its specifications, and the binding is the only missing step between those specs and the native models.

For the cubic, the specs are flat and positional, so I accept them as vectors: one vector per component property, plus names for the mixing rule and excess model. The vectors are names, mw, tc, pc, omega and mw_apparent. I map the names to CubicMixingRule and ExcessGibbsModel through small static maps. I use map::at so that an unknown name throws instead of silently falling back to a default. The binary matrices are kij, ge_a, ge_b, nrtl_alpha, uniquac_r and uniquac_q, and they come in a dict. Each key is optional, and a missing one becomes an empty vector, which lets the model use its own default. UNIFAC subgroups come as tuples of name, main group, R and Q, and interactions as tuples of m, n and a. Both map directly onto o.unifac. The per-component group counts and the Mathias–Copeman coefficients pass straight through. This needs <tuple> and <utility> for the pybind11 casts.

For associating PC-SAFT, positional vectors would get awkward. Each component can carry optional sites, kappa_ab, epsilon_ab_k, dipole, dipolar_fraction and a list of segments. So I take a list of dicts and read keys only when they are present. The read_number helper casts a key into the existing field when it is there, which leaves the C++ defaults untouched otherwise. The fields shared by components and segments go into one templated read_association. The component-only fields are m and mw_apparent, and the segment-only fields are mass_fraction and segment_ratio. Sites are either a scheme string or a tuple of counts. For the tuple I build AssociationSites from the first two counts, plus a third when present and zero otherwise. counts.at(0) and counts.at(1) throw on a short tuple instead of reading past the end. For binaries, epsilon_ab_k and kappa_ab are assigned only when present. That way, absence stays distinct from zero, assuming those fields are optionals, which I should confirm against the header. name, first and second are read with operator[] and are required.

Users also need the UNIFAC table the library ships with. It is compiled in as unifac_original_json in keld::refhost::detail. I declare it extern and add shipped_unifac_table, which returns it as a string so Python can parse it. Since users call that function by name, the name is part of the interface. I still need to confirm that the symbol is defined with external linkage in some compiled source and linked into the extension module. Otherwise the import fails at load time.

On the Python side, keld/model.py probably needs updating to call Model.cubic with these keyword names (rule, excess_gibbs, binaries, subgroups, interactions, groups, mathias_copeman) and Model.pcsaft_assoc with the dict lists.

Tests should cover the following. A cubic built from Python should match one built in C++ for each mixing rule and excess model, including UNIFAC groups loaded from shipped_unifac_table. An unknown rule name should raise. Sites given as a string should agree with sites given as equivalent counts, and a two-element count tuple should behave like one with a trailing zero. Omitted optional keys should reproduce the C++ defaults. A segmented component should round-trip its segment fields.